The dashboard's storage card works out "used space" as total minus free. On volumes that keep blocks back for root, such as ext4, that counts the reserve as used and overstates usage by a wide margin. The card should show what the volume actually holds out of its size, the way df reports it, with the bar as used ÷ size.

Right now storageUse(total, free) clamps both values to INT64_MAX and sets used to total − free, or 0 when that is not positive. The fraction is used ÷ total. Blocks reserved for root are neither held data nor available space, but because free here is what is available, those reserved blocks end up counted as used. The better choice is to have the caller pass the used figure directly. For ext4 that is (blocks − freeBlocks) × fragment size, and the sampler can still fall back to total − free when a source gives no used figure. So I am changing the parameter to usedBytes in both storageUse and DashboardRules::storageBar. Used becomes min(usedBytes, total), so the bar never goes past full, and a zero total still gives a fraction of 0.

The QML that calls storageBar probably has to pass the used value now instead of the free one, so that call site needs checking. The unit test should pin three things. Storage use of (1000, 750) gives 750 used and a fraction of 0.75. A used figure above capacity clamps to 1000. Both zero still gives a fraction of 0. A dashboard test over a volume with a large reserve, one with ext4's 5% reserve, and one with no reserve should check the trailing text and the bar value.